When the program runs under a file size limit and a write goes past it, the process is killed by the signal. It leaves a temporary file behind and gives no message. It should instead fail the way it does on a full disk: report why the run or save failed, exit with the failure status, and leave the user's file untouched.

Today RunFarm never touches SIGXFSZ, so it keeps its default action. A write past an RLIMIT_FSIZE limit therefore ends the process before any error path runs. Our write and save code already handles a failed write on a full disk, where the write fails with an error and we report it and clean up. If I ignore SIGXFSZ at the top of RunFarm, before anything is opened, the oversized write fails with an errno instead and follows the same path. I prefer this to a handler that tries to clean up inside the signal, because the existing error handling already covers it.

The tests that set the limit in a child probably go through LimitFileSize. That helper seems to leave SIGXFSZ ignored, since FileSizeLimit does. Those tests would pass whether or not the program itself ignores the signal. I add a helper that sets the limit and puts the signal back to its default, and I use it in the output-file and full-disk save tests. Those tests then show that RunFarm itself ignores the signal: the exit status is kFailure and the messages are as expected.